The channel message box in the main window does nothing today: pressing Enter sends no message, and its invitation text stays in the way when the user starts typing. Typed text should go to the user's own channel, and the box should clearly show when it is idle and when it is in use.

Right now buildControls gives txtChannelMessage a tooltip, an invitation text, a position, and hides it. Nothing reacts to focus or to Return, so nothing ever reaches the client. I connect QLineEdit::returnPressed to a handler that passes the text and m_state.ChannelOwnID to m_parts.ts.TSSendChannelMessage, then clears the box. I send an empty box as well rather than filtering it, because the client decides what an empty message means. For focus I install an event filter on the box rather than subclass QLineEdit. On FocusIn it clears the text and turns the base colour white. On FocusOut it puts up the invitation as "Send Message To Channel", not the starting "Sent Message To Channel", on a blue idle colour. The filter still hands every event on through QWidget::eventFilter, so the box keeps its normal focus handling.

Colours are kept as blue-green-red constants and set on QPalette::Base through one small helper. The box has to start in the idle colour at construction too. The tooltip promises at most 80 characters, and the test relies on the box refusing the 81st, so I still need to check where that length limit is set. The test should cover the starting text and colour, clearing on focus-in, sending 80 characters to channel 4 and clearing afterwards, sending an empty box, and the text and colour coming back on focus-out.